When a FIFO or device file sits under a tag's or an archive's name, the reader calls fopen on it. That open can block, and a read from it can go on without end. Such paths should be refused quickly, and one place should own the rule that only regular files are read.

Today every reader opens its path with std::fopen(path, "rb"), and those that check the file type do so only afterwards. ReadLocalTagHeader does this with fstat and S_ISREG. The archive opener has its own StreamSize helper for the same check. But fopen on a FIFO with no writer blocks before any of those checks can run. So the type check has to move ahead of the blocking open. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and call fdopen only when the file is regular. Otherwise I close the descriptor and return null. Because I already have the fstat result, I can also hand back the size.

That gives a second header reader that takes the size from the caller. It saves a redundant fstat in the folder scan and in the other reopen paths. ReadLocalTagHeader still does its own fstat and passes the size through, so existing callers are unaffected. Every fopen call site changes to the new opener: the source stream, the group folder scan, the tag file header read and rewrite, disassembly, and the archive open. StreamSize goes away. The archive's log message should now cover missing, unreadable, or not regular files. Tests should check that a FIFO named like a tag or archive is refused without hanging, and that the sizes match what we got before.